Some PBXs frame CSTA messages with a four-digit ASCII invoke id instead of a 32-bit binary one. They also use a different application-session namespace and negotiate the CSTA edition. Today the session always speaks the binary profile, so it cannot talk to these PBXs. The `invokeid` setting ("ascii" or "binary") should select the profile for each connection, so such installations work.

Right now nothing in session start-up or in ConnectToPbx tells the framing layer which invoke-id format to use. Framing, invoke-id allocation in PbxLink and the request namespaces all probably fall back to the binary defaults. The other pieces are being made format-aware: BuildCstaFrame takes a format, PbxLink takes ids through the current format and wraps at 9999, and OpenSession rewrites held frames into the negotiated edition. Even so, someone still has to set the process-wide profile from the settings. I set it in two places. In StartSession it goes right after ReadSettings and before BeginConnecting, so requests queued while waiting for the first connection already get ascii ids. In ConnectToPbx it goes before BeginConnecting again, because settings may have changed between attempts and nothing for that connection should be queued under the old profile. A value that does not parse there falls back to binary, not to an error.

The reader's frame cutter also needs setFormat, and I still have to check where that gets called. Tests should pin down the four-digit header round trip and that a non-numeric header reads as 9999. They should also cover id wrap from 9998 to 1, and that the negotiated edition is used only under ascii.